Opening the explore page, or refreshing it after a catalogue or filter change, stalls: every result card in the area and nearby grids is made in one go, and each card with its styling and first layout is costly. The page freezes before anything paints. The cards should instead appear over the following turns, each in its final place, with the grids already keeping room for the cards still to come. That way the page does not jump, and Tab order and the cards' spoken names stay coherent while they fill in. The search texts should keep being built after the cards.

Today `showCards` takes a grid, its card map, the results and a `window`. It probably walks every result up to the window and makes or reuses a card for each within the refresh that calls it, so a refresh pays for every new card in one turn. Separately, the `indexing_` timer builds the catalogue's search texts for `kIndexSliceNs` (4 ms) a turn until `index_.isComplete()`. The stall comes from card creation, and nothing spreads that work out.

I will generalise the existing slicing instead of adding a second mechanism. The timer becomes `building_`, and its timeout calls a new `buildSome()`. While `cardsBuilt_` is false, that makes up to `cardsPerTurn_` new cards. Once the cards are done, it falls back to `index_.buildSome(kIndexSliceNs)`. It restarts itself while either job is unfinished. Cards go first because they are what the person sees. I am lowering the index slice to 2 ms so that a turn's work still leaves time for a paint of the whole page. The timer stays a zero-interval single shot rather than a queued call, because a call queued while queued calls are being delivered runs in the same turn and would defeat the slicing. The refresh stores each grid's windowed results in `areaShown_` and `nearbyShown_`, so later turns know what to show without recomputing. `showResultCards` does the area grid first, since its cards stand above the nearby ones.

`showCards` now takes a countdown of new cards allowed and returns whether every result has a card. A few edge cases matter here. Cards for results that are gone should move to `spareCards_` and be reused while still on show; hiding and reshowing them would notify every widget inside. A card already on show further down must not be held back waiting for its turn, or it would vanish and take its focus with it. The grid needs room for the results without cards yet, so `ColumnGrid::setTiles` gains a room count. `ColumnGridLayout` lays out rows for the larger of its items and that room, which keeps the page height stable.

Tests should open the explorer with `setCardsPerTurn` set low and check what a person would find while cards are still being made. That means each grid's card names in order and the Tab round from the search field by accessible name, compared against the finished state. The catalogue should span area, nearby and distant cities. Tests should also check that `resultCardsBuilt()` and `searchIndexComplete()` both become true eventually.